The first-contact tests on the private X server only check that the about texts can be read. Nothing checks what a new user does next with the About Zarin window: press a key to dismiss it, or click one of its links. A key should close the window without opening anything. A click on a link, such as "Check for updates", should close the window and hand exactly that one page to the desktop's opener, with no other page and no duplicate. I want this covered end to end so that a regression in the about window's keys or links shows up.

Today the about window is exercised only by TheAboutTextsCanBeRead. It grabs a 360 by 150 region around the middle of the screen before and after opening the window and counts pixels that have turned dark. That shows the text is drawn. It says nothing about how the window goes away or what its links do, and those are the two things a user is most likely to try. The file's opening comment lists what a new user meets, so I'll extend it to name the key closing the window and a link click opening that page alone.

I'll factor the pixel count into a small helper, AboutTextPixels. It takes the before-grab and counts pixels dark now but not dark then, over the same region as the first test. That lets me wait for the window both to appear (more than 200 turned pixels) and to disappear (fewer than 50). The gap between the two thresholds leaves room for stray redraw noise without confusing an open window with a closed one.

To see what gets opened without launching a browser, I'll make a bin directory under the test home. In it goes a shell xdg-open that appends its first argument, one line per call, to a file in the home. That bin directory is prepended to PATH in the program's environment, keeping the existing PATH or falling back to /usr/bin:/bin. This assumes the program reaches the desktop opener through a PATH lookup of xdg-open. That still needs a look in the platform code; if it uses an absolute path, this approach won't see the call. Watching the desktop opener is better than inspecting program state, because it checks what the user actually gets. Appending rather than overwriting means a second call or a wrong extra link shows up in the file.

The menu flow copies the existing pattern. I wait for the dump to report the "menu 428" rectangle, then drag from 25 pixels left of it along the title row down to the first item, About Zarin. After Escape the window must clear. Then I open it again and click the second link. The dialog is 400 by 214 and centred 4 pixels above the middle; its item 6 spans 140 to 156 vertically, so I click at 60 across and 148 down within the dialog. The window must close, and the opener's file must become non-empty.

The edge cases are mostly about "alone". The Escape step must not open anything. The click must not also fire the neighbouring link. The opener must be called exactly once. I'll catch all three with one exact comparison: at the end, the noted file must hold only the updates page followed by a newline. Anything the Escape opened, or any double call, would break that equality. If the window never opens I'll fail hard, and I'll include the program's error output so a broken start is diagnosable.

The other changes going in alongside this one are in the dialog code: the chase dialog beeps when a number is clamped, preferences now cover the punch bit, and the out-of-range message is shared. They don't touch this test. I'll end the new test with program.Terminate() like its neighbours, so the process doesn't outlive the fixture.